Code that holds only a device context cannot print on it. The document calls (start a document, start and end a page, end the document, abort it) exist only as methods of the print document that owns the context. A caller such as a chart control, handed a device-context handle to print to, has no way back to that document. Document calls should work given just the context and reach the document it belongs to. A context that belongs to no document should refuse them with SP_ERROR and still accept drawing as it does today.

Today PrintDocument makes its Dc in the constructor and keeps it in m_dc. The destructor is defaulted, and startDoc, startPage, endPage, endDoc and abortDoc are members of PrintDocument only. The Dc keeps no reference to its document, and nothing lets code find the document from a context. The new chart printing path (setChartPrint taking a context handle, printChart taking a Dc&) and a Lua print library will work with contexts, so they need these calls to reach the owning document.

I would rather not give Dc a back pointer. That would couple the device type to the printing layer and change its constructor for every use that is not printing. Instead I keep a side table from const Dc* to PrintDocument*, held in a function-local static so its initialisation order is safe. The constructor registers the pair once m_dc exists. The destructor must stop being defaulted so it can remove the entry before m_dc is freed, otherwise the table would keep a dangling key. A mutex guards the table, since documents may be created on one thread and looked up on another. The free functions look up the document and call the member, or return SP_ERROR when there is none. startDoc's output parameter defaults to empty, as in the header. The lock is released before the member runs, so a member that calls back into the lookup cannot deadlock.

Tests should check that each free call on a document's context gives the same result as the member. They should check that a plain Dc gets SP_ERROR from all five, and that after a document is destroyed its context is no longer found. A check that drawing on an unowned context still works would be worth adding too.